When a name-tag read answers, the value goes into the tag and is published even if the server learned a newer word for that tag while the request was in flight, so a stale answer can overwrite it. A read's answer should only land, and be published with its device's quality, when nothing newer has arrived since the request went out.

Today `CDEVICERTU::ReadNameTagValue` calls `tag.StoreValue(got)` as soon as the acknowledgement comes back, with no notion of when the request was sent. `COPCPROC::ReadNameTag` then calls `PublishTagValue` with the device's quality, whatever the tag now holds. I want the device call to stop touching the tag. It should hand back the answer and the moment it sent the request, and `ReadNameTag` should apply the answer through the `LearnedAt` ordering that `TakeWordLocked` already enforces. The existing `CTAG::SetValueWithTime` does that ordering, but it publishes with `GetEffectiveQuality()`, the tag's own quality, and a read's answer has to go out with the device's. I could follow it with a separate quality set, but that publishes twice and not in one locked step. So I add an overload that takes the quality, and the old overload delegates to it.

Edge cases: a VT_EMPTY answer stores nothing and only publishes with the device quality. A refused answer is not published at all, and the client gets whatever the tag holds. The `CDeviceNode` interface and `CTestDevice` need the new signature. Tests should pin three things: a word learned between send and answer survives the read and is not republished, an accepted answer carries the device's quality, and an empty answer still publishes.